When Eudora starts with the Brevane plug-in and the configured spam mailbox is missing, the plug-in tries to create it. If something on disk is in the way, such as a symbolic link that loops, a link pointing into a folder that does not exist, or a plain file where the mailbox's folder should be, the start should still succeed. The user should get one notice naming the mailbox and the reason, and the plug-in's filter should still be written. A blocked path is a problem with the disk, not a failed start, and it should not leave the plug-in half set up.

`EuConfigureBrevane` already makes a missing spam box itself when there is no callback, and then writes the plug-in's filter. The settings dialog probably treated a file where the spam folder goes as a failure: its case list expects the `make_directory(... /Mail Folder/Spam): exists, mode 0100644` text as a failure that keeps the dialog open. I want the start and the dialog to treat these disk refusals the same way. The start returns 0 and the dialog accepts. The reason goes into the save notice and the log. The filter is written regardless.

I am not adding one test per shape. I am adding a parameterised `BlockedBox` suite over the `ConfigureRun` fixture, with a callback that spoils the profile's "Mail Folder" before the run. It covers three shapes. A link named Junk that points to itself should read "Too many levels of symbolic links". A link to "gone/Junk" should read "No such file or directory". A file named Spam under a box of "Spam/Caught" should read "its folder cannot be created". I am keeping the reason as a plain string per case, so the reason's wording is pinned exactly. The message text is the quoted box path, then a colon, then the reason, then a full stop. The link cases take their wording from the system's error text, so those strings probably depend on the platform's strerror wording and need a look on each target.

For each shape the test needs to check four things. The configure call returns 0. Exactly one notice box is raised, and its text holds `"<box path>": <why>.`. The plug-in filter exists afterwards. "Mailbox X created" is never logged, so a blocked box is not reported as made. This file now needs `<filesystem>`, `<fstream>` and `<functional>`. The dialog's old failure case has to move out of the failure table into its own test, which expects the dialog to close with no failures and the `make_directory` line in the log.